When a debug command finishes successfully, the "Finish successfully!" box still looks like a warning or error box. A success message should appear as an information box, so users can tell at a glance that the radio conversation went well and not wrongly read it as a failure.

Today GuiThreadObserver sends every message through its private ask helper, and that helper passes only text, details and buttons to the GUI-side ask_ callback. The GUI therefore has no way to tell a success apart from a failure, so it draws every box the same way. runDebugCommand reports the finished message through showMessage, which is the same path used for errors. The fix is to carry a kind (error or success) across to the GUI thread. AskRadioQuestion gets a kind too, which defaults to error and picks the information icon for a success.

I am adding a showSuccess override and threading the kind through ask into ask_. Inside the BlockingQueuedConnection lambda the kind is captured by reference like the other arguments. That is fine because the call blocks until the lambda has run. showMessage and showOpenFailure stay explicitly tagged as errors. The signature that ask_ is declared with probably needs the extra parameter too, and its construction site needs a look. Tests should pin the information icon on the final box across repeated runs, and the error icon on the retry prompt.